Several test files and the main window source no longer match the project's code formatter. Some lines run past the column limit, and some lists are packed by hand several entries to a line, so they don't look the way the formatter lays them out. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag these files. I'd like these files brought in line with the formatter's output, with no change to behaviour, test expectations or string contents, so later diffs only show real edits.

The code here is correct but not formatter-clean. In the started-window tests, the cell comparison inside the parameter loop, the buffer-capacity axis title check and the Henry's-constant error message check each sit on a line longer than the column limit. The placements table packs two initialisers per line with hand-aligned padding. The expected tab-order list packs several names per line. The same pattern shows up next door: the long-run tests, the tab-order list and the handler hookups in MainWindow, the qInfo timing message, and the file-button tests with their kStartUpFile literal and name-filter expectation.

I'll run the formatter over them and accept what it produces, rather than tidying each spot by hand. Hand tidying would just create a third layout that the next formatter run rewrites again. The point is that running the tool on these files from now on is a no-op.

Several layouts follow from the formatter's own rules, not from my choices. A braced list that ends in a trailing comma, like placements, gets one element per line. A list too long for one line and without a trailing comma, like the expected QStringList and the tabOrder QList, gets one element per line aligned after the opening brace. The Henry error expectation breaks right after EXPECT_EQ's open paren, because the string literal alone nearly fills the line. In MainWindow, two `on(...)` calls that were previously wrapped now fit and join onto one line. The preset loop's initializer list moves under the range-for colon. I'll leave all of that as the formatter emits it.

The edge cases to watch are the ones where reformatting could quietly change meaning. String literals must come through untouched. The Henry message, with its \u00B4 escape and embedded quotes, must stay a single literal, and kStartUpFile must keep every adjacent literal piece byte-for-byte, including the \xB4 and the \r\n endings. It's only reindented to hang after the `=`. The save test compares the written file against that constant, so any slip would show up there. The order of entries in the expected tab-order list, the inputs list, the placements table and MainWindow's tabOrder must stay identical, because the tab-order test and setTabOrder chain depend on sequence. The streamed `<< "cell "` diagnostics should only move onto continuation lines, with their content unchanged.

Besides this test file, the other places that need the same treatment are the long-run tests, the MainWindow source and the file-button tests. Other files in the project may need it too, and that still needs a look with a dry-run of the formatter across the tree. Nothing in headers, build files or the formatter configuration itself should need to change for this.

No new test is warranted, since behaviour is meant to be unchanged. What pins this down is that the existing suite passes exactly as before: the placement geometries, the tab traversal ending back on DoTitrationButton, the axis titles, the error text and the byte-exact save output. A formatter check in dry-run mode over these files should report nothing afterwards.